Today each line of the window's batch is split, named, escaped, captioned and checked by code that belongs to the batch alone. The batch's target also carries the encoding, image, record and name-length choices as separate fields, each built from the options by its own reader. The window's batch should decide lines through the same shared rules as any other batch that decides lines. Its settings should come from the options and the window's controls as one value, with the image size as the engine takes it. That way no two paths can drift apart in how a line is judged.

Right now `BatchTarget` holds a folder, a separator and four loose choices: `ContentChoice`, `ImageChoice`, `RecordChoice` and `NameUnits`. `RunBatch` splits each line into name, content and caption columns and unescapes the content when asked. It names the file by number, by safe name or as written, then refuses the line in a fixed order before writing. The header exports the pieces of that work, `RecordOfLine`, `CaptionOf` and `NumberedName`. The window fills the target from `RecordChoiceOf`, `ContentChoiceOf` and `ImageChoiceOf`, the last two of which map option rows with their own index tables.

The trouble is that line deciding is batch-private, so anything else that decides lines has to repeat it or reach into this header. The settings are also spread over fields that the caller assembles by hand. I want a single shared decider, `LineDecider` in line_decider.h, that splits, checks the record and refuses the line. The batch then keeps only what is truly its own: writing the file and talking to the engine. The record, caption and numbered-name helpers move out of this header along with that work.

I prefer one settings value to adding more fields. `BatchSettingsOf(options, controls)` builds it once from the options over the controls' recipe, sizing the image as the engine takes it. The target then carries it whole, and the window no longer stitches choices together. In window_options, the rows now map through word tables such as `kFormatWords`, `kFileNameWords`, `kCaptionWords` and `kContentWords`. Static asserts check that every value a row keeps names a word, which replaces the index arrays that could fall out of step. `RecordChoiceOf` gives way to `EscapesOf`, since the names now live in the settings. `ContentChoice` and the image choice leave the options header, probably for batch_settings.h.

The engine's part needs care. It gets the recipe with the first line's message, and each later line sends only its message. I'm exposing that as `SendLineToEngine` and calling it for every line, written or not, so that after the batch the engine holds the last line, which 保存's side file relies on. Lines with an ECI designator still go through `symbols` and `files`, because the exports carry no designator. Images other than the DLL's bitmap still go through `BatchImages`. In the batch source, `WriteLineFile` picks among those three paths and returns null when the file is written, or else a `LineFailure` carrying the outcome's fault and reason. An `EngineMeasure` lets the decider measure symbols by the engine's own rules, so each line is still encoded once.

Tests should pin down the refusal order now led by the record: record, encoding, name, length, fit, then a name reused with other content. They should check that `SendLineToEngine` sends the recipe only with line one and that a failed line still reaches the engine. Designator lines must be written in process. `BatchSettingsOf` should shrink the controls' size to the engine's. The tests that covered `RecordOfLine`, `CaptionOf` and `NumberedName` need to follow those functions to wherever they now live, and every caller of the old target fields and option readers needs updating.